The return-weighing screen and its reversal dialog each build their own barcode label field with its "..." lookup button. Each also wires up its own serial barcode reader, trimming the code, ignoring empty reads and suspending and then releasing the reader around the handling. The two copies are near-identical and can drift apart: a fix to how reader codes are handled in one form is easy to forget in the other. Both forms should share one definition of the label field and of the reader behaviour, with what the user sees and does left unchanged.

Right now the reversal dialog's constructor creates edtEtiqueta as a QLineEdit with a 14-point font and btnPesquisar as a QToolButton showing "...". It then makes a devices::SessaoLeitor, names its port "ComPortLeitor" and connects its codigo signal to ComDataPacketLeitorPacket through Slot. That slot trims the code, returns on empty, and calls suspende(). A small RAII struct calls libera() when the handler leaves. The main return form does the same with edtManualID, btnEtiqueta and its own slot. Same code twice, differing only in object names and parent.

I'll put both pieces in a shared LeitorRetorno header under a returns namespace. CriaCampoCodigo takes the parent and the two object names and returns a struct holding campo and botao. CriaLeitorRetorno takes the owner and a callback, creates the session, names the port and does the trim, empty check and suspend/release before calling the callback. The forms keep their member pointers and pass lambdas that call ComDataPacketLeitorPacket. That way the handlers shrink to assigning CodBarra, filling the field, running the exit handler and moving focus. I prefer this to a shared base class for the two forms: they are unrelated dialogs, and factory functions leave their layouts and members alone.

The subtle part is the order of events. Suspension must still cover the whole handler, including edtEtiquetaExit, which may show dialogs and run the event loop. So the release has to happen after the callback returns, and also when it throws. The codes reaching the handler are now trimmed already, and the reader drops input that arrives while one is being handled. I'll note that in both headers' comments on ComDataPacketLeitorPacket. Callers that invoke the slot directly, as tests might, no longer get trimming, so any such callers still need a look.

Object names must stay exactly "edtEtiqueta", "btnPesquisar", "edtManualID", "btnEtiqueta" and "ComPortLeitor", because lookups and captures may depend on them. A test should check that both forms still build and translate their texts. The new screen test covering construction and language switching for both TF_PesagemDesossaRetorno and its Estorno dialog exercises the new helpers. Ideally a test also shows that a padded code reaches the field trimmed and that an empty one is ignored.